In the sales detail window, the shop name and the phone/address line used on printed slips are read-only, so a shop cannot put its own name on its receipts. Pressing Enter in a text field can also set off whatever button the dialog treats as its default, instead of just moving on to the next field. The sales list keeps its fixed size when the window is enlarged, leaving the query and settings groups stranded mid-page. A column that is hidden and then shown again comes back at the wrong width. All four should behave as a user expects.

Today the settings group in `buildSettingsGroup` makes `company_` and `address_` read-only, seeded with `kDefaultCompany` and `kDefaultAddress`. That means the name and address the slip prints are always the defaults. I drop the read-only flag. To match the Enter-walks-the-fields behaviour in the record and slip panels, Enter in the company field moves the focus to the address field with `Qt::TabFocusReason`. The header exposes both edits so a test can type into them. Saving the typed values and reading them back on the next run is probably handled outside this file, and I still need to check it.

The Enter problem comes from QDialog itself. In a dialog, push buttons are auto-default, so Enter in a line edit that doesn't consume it reaches `QDialog::keyPressEvent` and clicks the default button. That can be a print or a delete. I would rather not patch each field. After the menu and columns are built, I walk `findChildren<QPushButton*>()`, clear `autoDefault` and `default`, and install the dialog as an event filter on each button. Clearing those flags also stops Enter from clicking a button that has the focus. That breaks the chains in the other panels, which deliberately land on the print, modify or delete button. So in `eventFilter` I restore that: a Return or Enter key press on a `QPushButton` that has focus calls `click()` and is consumed. One edge case is that only buttons that exist at construction are covered. Any button created later would need the same treatment, so I keep the loop after the last build step.

For layout, the page currently places the grid at 0,0 with a fixed 1000 by 372, and puts the two groups at y 378. I add named constants for the design size and the groups' height, and remember the two group boxes. I install the filter on the page and, on its Resize, call `placeDetailPage`. That function computes the groups' top as the larger of the design grid height and the page height minus the groups' height, plus 6. The grid takes the width left after an 8-pixel margin and the height down to the groups. The groups keep their x positions of 4 and 650. Taking the maximum means a page smaller than the design never squeezes the list below 1000 by 372. I prefer this over a layout manager because every child here is placed by absolute geometry, and converting the whole page would move far more than needed.

The column width bug has a cause similar to the one already handled for `ADOQuery13`'s reset. A header section that was hidden comes back at a leftover size, and the view treats that as a user drag. I pull the reset lambda's body into `fitDesignedWidths`, which copies the widths from `salesDetailColumns()` into the model and calls `fitColumns()`. Both the reset and `applyColumns` call it, right after the visibility is applied.

The event filter has to fall through to `QDialog::eventFilter` for everything it does not handle. The Resize branch must only match `grid_->parentWidget()`, because buttons are watched as well.

Tests should check several things. The company field accepts typed text, and Enter in it moves to the address field. The typed name reaches the printed receipt and survives into a new window. Enter on a focused button clicks it, while Enter in a plain field clicks nothing. Enlarging the window grows the grid and keeps the groups flush at the bottom. Hiding and re-showing a column restores its designed width.